Near zero, the hyperbolic functions and their inverses lose all or most of their digits. sinh(1e-20) comes out as 0 instead of 1e-20, and tanh has the same fault. artanh and arsinh of small arguments keep only a few correct digits. These values feed derivative jets and user formulas, so a silent zero or a badly rounded result at tiny inputs is wrong output. sinh, cosh, tanh, artanh and arsinh should be accurate to full extended precision for small arguments. The interpreter and the native programs must still give bit-identical results.

Today sinh and cosh compute E = Exp(X), then Minus = (E - 1/E)/2 and Plus = (E + 1/E)/2. tanh forms E² and divides (E² - 1) by (E² + 1). For tiny X, E rounds to 1 in long double, so both differences cancel to exactly zero. artanh takes YLog2X(Ln2, (X+1)/(1-X)) and arsinh takes YLog2X(Ln2, A + S). In both cases the argument of the logarithm is 1 plus a small quantity, and that small part is already rounded away before fyl2x ever sees it. The cause is the same everywhere: the "1 +" is formed explicitly and then subtracted or logged.

The x87 has instructions that avoid this: f2xm1 gives 2^t - 1 for |t| <= 1, and fyl2xp1 gives y·log2(x + 1) directly. I want a helper that scales X by log2 e and, when |t| <= 1, returns M = e^x - 1. From M, E - 1/E equals M + M/E, because (E-1)(E+1)/E = (E²-1)/E, and E² - 1 equals M(M + 2). Neither form cancels. cosh's value only needs E + 1/E, which is harmless, but I share the branch so the jet stays {Minus, Plus, Minus} or {Plus, Minus, Plus} as before. Outside the f2xm1 range the old Exp path stays, since large arguments have no cancellation and Exp already handles the cutoffs. For artanh I rewrite the logarithm as ln(1 + 2x/(1-x)). For arsinh I use ln(1 + a + a²/(1+s)), since s - 1 = a²/(s+1). Each feeds fyl2xp1.

The thresholds come from the domain of fyl2xp1, whose argument must stay below 1 - √2/2 ≈ 0.293 in magnitude. For artanh with |x| < 0.125, 2x/(1-x) lies between about -0.222 and 0.286. For arsinh with a < 0.25, a + a²/(1+s) stays under about 0.281. Both fit. Above those bounds the old ratio forms lose nothing that matters. The comparison constants 0.25 and 0.125 go into the constant table as new entries, because the native programs read their constants from that layout. TableSize grows accordingly.

Both engines must round identically, so the native emitter needs matching sequences. It needs a near-zero exponent test that branches on |t| <= 1, and the same operation order for M, E, M + M/E and M(M + 2)/(E² + 1). The x87 wrapper needs a YLog2XPlus1 with an fyl2xp1 asm version and a portable fallback built on log1p. The native artanh and arsinh code probably needs the same threshold branches, and I still need to check that it reads the new table entries at the right offsets.

Edge cases include a NaN argument. In the interpreter, !(fabs(T) <= 1) sends NaN to the old path, and I have to confirm the native comparison routes NaN the same way. Other cases are negative inputs (arsinh works on |X| and restores the sign afterward) and the exact boundaries: |X·log2 e| = 1, |X| = 0.125 for artanh, and A = 0.25 for arsinh. At each of these, both engines must pick the same branch. artanh keeps its existing handling for |X| >= 1.

Tests should check that sinh, tanh, artanh and arsinh of values like ±1e-20 return the argument itself, and that cosh there returns 1. They should check the first and second derivatives at tiny X, and values just inside and just outside each threshold. Across a sweep of inputs, the interpreter and the native programs should agree bit for bit, including at NaN.